The HTTP test sources do not follow the project's code style. Class and struct opening braces sit on the same line as the name. Many lines run past the column limit. Lambdas with several statements are crammed onto one line, and continuation indents vary from row to row. Running the formatter over these files would rewrite a lot of them, which adds noise to every later diff and makes any style check fail.

The response, request, connection and multipart tests should be brought in line so that a formatter run leaves them untouched. No test may change what it sends, expects or checks.

The response test file declares TestHttpResponse with its brace on the class line. Its data functions build QTest rows with long chains of `<<`. Some rows put a whole multi-statement Script lambda on one line, such as the "several writes are chunked" and "status and empty body" rows. Others put the lambda body on separate lines but indent the chain differently. Several expected byte strings, like the redirect and cookie rows, run past the column limit. The other test files have the same drift: ListenerSettings, Part and the test classes open braces on the same line, and helpers such as simpleResponse, postRequest and ok have over-long return expressions.

None of this is a behaviour problem. The files were probably written or edited without the formatter being run, and the result no longer matches the configured style. Fixing it by hand, row by row, would invite new inconsistencies. So the plan is to let the formatter produce the layout and accept what it gives.

That acceptance has a visible cost. For several rows where a lambda is the first streamed value, the formatter hangs the lambda body off the newRow line and pushes the trailing `<< false` or `<< true` far to the right. This happens in "never more than declared", "less than declared" and "unusable declared length falls back to chunks". It looks odd. I could hand-tune those rows or fence them off from the formatter. But hand-tuning would be undone on the next run, and exclusion markers would leave the file half-governed. The point is to have a file that a formatter run does not touch, so I take the formatter's output as it is.

The main risk is changing test data by accident. Every expected QByteArray must stay byte-for-byte identical. Long literals are only split at existing adjacent-literal boundaries or moved onto a fresh line inside QByteArray(...). No literal's content is edited, and the `+ QByteArray(300, 'x') +` concatenation in the chunk-size row keeps its operands and order. The column names, row names and the mismatch booleans must also stay as they are. Lambda bodies keep the same statements in the same order: setHeader, setStatus, write with and without the final flag, setCookie and redirect. Only the line breaks change.

The same pass has to cover the sibling test files, or the style check will still fail on them. That means the connection test's ignoreMessage calls and its expected 501 string, and the request test's states_data rows whose `<< 100 << HttpRequest::abort` tails get rewrapped. It also means the multipart helpers postRequest and dump, whose continuation `+` lines get a new alignment. The brace change for classes and structs applies to every declaration in these files. Nothing outside the test sources should need to change.

For verification, the existing suites are the test. Every data row in writesResponses, cookieRendering, splitCSV, parsesRequests, states, abortedRequestsGet413 and the multipart tests should pass exactly as before, with the same row names reported. I also need a second formatter run to produce no changes, which shows the layout is stable. A quick comparison of the compiled expected strings would be good reassurance too, since a reflowed literal is where a stray character is most likely to slip in.